Several places in the dialog code, including CaptionTextWidth, manage GDI fonts, device contexts and other handles by hand. Each one is paired with explicit ReleaseDC/DeleteObject calls that are easy to forget or skip on an early return. The cleanup should happen automatically when a handle goes out of scope, with no change in what these functions draw or measure.

CaptionTextWidth reads the caption font from SPI_GETNONCLIENTMETRICS and creates it with CreateFontIndirectW. It takes the screen DC with GetDC(nullptr), selects the font, measures the UTF-8 title converted to wide text, then restores the old object. After that it calls ReleaseDC and DeleteObject by hand. Nothing leaks today, but any early exit added later would leak both handles. The other GDI code (toolbar pictures, the configurator's fonts and icons) follows the same fragile pattern, so I am moving all of it onto the shared owning wrappers from GdiHandles.h.

Here I wrap the font in TFontHandle and the DC in TWindowDC, and pass .Get() to the Win32 calls. The manual release and delete both go away. Order matters: Context is declared after Font, so it is destroyed first. The DC is released before the font is deleted, and I still restore Old explicitly, so the font is never deleted while selected. The returned width should stay identical. A test would only check that the function still returns a plausible positive width for a non-empty title, and zero for an empty one.